On the Income/Expense tab, the "Default Folder" label in the bottom row gets squeezed when the window is narrow or the folder drop-down takes the spare width. The text is cut off, and the label sits flush against the combo box. The label should always show its full text, with a small gap before the drop-down, so the row stays readable at any window size. Also tidy the stray blank lines left at the end of the tab-building functions.

In buildIncomeExpenseTab the bottom QHBoxLayout takes LabelFolder, then FolderCBox with stretch factor 1, a 12-pixel spacing, and BtnHelpIncExp. The combo box holds the only stretch in that row, so it grabs the width. When space runs short, the layout can shrink the label below what its text needs, because a QLabel's minimum size does not have to cover its whole sizeHint. I want to pin the label's minimum width to its own sizeHint width right after Caption creates it, so the layout cannot clip it and the combo box absorbs all the squeeze. I'm not going to give the label a fixed width or a stretch factor. A fixed width would ignore font or style changes made later, and stretch would steal space the combo box should keep. I'll also put a 6-pixel spacing between the label and the combo box, which mirrors the explicit spacing already used before the help button.

One edge case: the minimum is taken from sizeHint at build time. If the caption text or font changes afterwards, the minimum won't follow, and that is probably fine for a static caption. The blank lines before the closing braces of buildIncomeExpenseTab and buildMaintenanceTab are pure cleanup. A test should shrink the main window to its minimum and check that LabelFolder's width is still at least its sizeHint width and that FolderCBox starts to the right of it.